The test support header can queue a window's close and type keys the way the window system delivers them, but it has no way to click. The new input-hold behaviour needs that: clicks on a control that was off during a blocking call are dropped, and a double-click on Fetch fetches only once. A click sent straight to a widget does not show this, because it skips the window. Tests need left-button presses, releases and clicks that reach the window first, with control over the spacing between them so a double-click can be made.

The header already declares Qt's internal key-delivery call, which Qt exports only to platform plugins, so that typed keys join the same queue as real input and reach the window before any widget. There is no mouse counterpart. QTest::mouseClick sends its events to the widget itself, so input-hold code that filters on the receiver and drops input aimed at a disabled control may behave differently from what a user meets. I declare qt_handleMouseEvent with the signature Qt's test library uses, taking a window, local and global points, buttons, button, type, modifiers and timestamp. I add QPointF to the includes for it.

The helper maps the centre of the widget into its top-level window's coordinates and asks that window's handle for the global point. It reports the left button as held on a press and no buttons on a release. If the widget is null or has no window handle, it does nothing. Double-clicks depend on timestamps, so I keep a static running stamp and advance it by a caller-given delay. A press that comes within the double-click interval of the last one then counts as a double-click. The stamp starts at a large value, so the first press cannot fall near a zero stamp.

clickAsWindowSystem spaces its press 10000 ms after the last event, which is well past any double-click time, and puts the release 10 ms after the press, so a plain click never merges with the one before it. The tests should pin down three things. A click, a double-click, a direct click, Space and a shortcut aimed at a disabled button all do nothing after the wait, while a key typed into the focused field still arrives. A double-click on Fetch sends one request. Afterwards the control takes clicks again.